The city block editor has no keyboard shortcut that opens the room under the mouse for editing. Editing a room means first making it current some other way and then switching modes. The wanted behaviour: Shift+F3 edits the room under the mouse in "Block Digitize", and Shift+F4 edits it in "Block Assign". In both cases the camera's axis moves onto that room. Over empty ground, with no block room under the mouse, nothing should change. This matters because it cuts a frequent multi-step workflow down to one key press.

Right now the mode keys are handled by ApplyKeys. From its comment, it works out the mode, last mode and LOD from a frame of keys, and it does nothing while the block editor captures the mouse. There is already a Pick handler that finds the room under the mouse. Nothing joins that pick to the editor, though. The Shift combinations therefore need one entry point that runs the pick once, makes the picked room current, hands its block to the BlockEditor and puts the camera axis on it. I plan to declare it beside ApplyKeys as PickAndEditRoom(city, editor, key). I am keeping it apart from ApplyKeys because that function only returns a ModeKeys value and has no city or editor to act on.

The key decides the final mode. F3 forces "Block Digitize", which in the test's numbering is mode 3. F4 keeps whatever mode the edit starts in, and the test expects that to be 2. If the pick finds no block room, CurrentRoom stays -1 and MouseMode stays as it was. This has to hold over open ground and also at a point like (8, 0, 2) that may lie outside every block. The main loop probably also needs to call this function when it sees Shift with F3 or F4, and that wiring still needs a look.

The test will use the Selection fixture and point RoomSelection at its selection. It will try both keys over room 1 at (1, 0, 1) and over two empty spots. For each case it resets CurrentRoom to -1 and MouseMode to 1, then moves the mouse and feeds one BlockFrameInput. It then checks CurrentRoom and MouseMode. When a room is picked, it also checks that the edited block is GetRoomBlock of that room and that TrackCam's axis frame has d.x near 2. At the end it clears RoomSelection.